Storing a large answer of statement lines is slow when it is stored so that the first failure raises: each line is written to the table as its own insert. That path should write an answer's lines together, many rows to a command, and keep the behaviour callers rely on. Exact repeats are still left out. The changed items are still reported in order. The in-memory list must match the table exactly. A line the database refuses still ends the store with an "AddEntity" error. The lines stored before the refused one stay stored and listed, and nothing after it is.

Today storeAnswerLines walks the answer once. It skips a line when held.holdsRepeatOf finds it and otherwise holds it. When raiseOnFailure is set, it hands the line to addFromAnswer, which inserts one row and raises "AddEntity" if that fails. So a 10,000-line answer means 10,000 separate inserts. The other branch goes through addAndSaveChangesAndNotifyChanges line by line, and I leave it as it is.

For the raising path I want to split the work. First I filter out the repeats into a kept vector, holding each line as I go so a later line can still be matched against an earlier one in the same answer. Then I store all of kept at once and add each kept line to the event. Filtering up front is possible because the repeat check only looks at what is held in memory, not at the table. The store itself becomes a template, addAllFromAnswer, in OMRepository. It collects the DTEntity pointers and calls a private insertRows, which goes to DTDataContext::executeInsertsOnTable. It appends to items_ only as many entities as were written, counting from the first. If that count falls short, it calls insertFailure on the first unwritten entity, which logs "failure to add and insert item : " with the entity's log text and throws "AddEntity" / "repository insert failure". Making insertFailure [[noreturn]] keeps the template short.

The tricky part is failure inside a multi-row command. The data context test's "a row of the second command refused" case, with row 40 refused, expects 32 rows written, not 40. The rows sharing a command with the refused one are lost too, so the written count can stop short of the refused line. The contract I rely on is that the returned count is an exact prefix and every written entity carries its own row's id. That is why items_ takes exactly that prefix and raises at that entity, not at the refused one.

The test needs 100 falling lines, one a second. Index 41 copies the amount and time of index 40, so it repeats its neighbour. The event must list the 99 distinct amounts in order, and the listed lines as (id, amount) must equal the table's rows. Then I clear the account and add a trigger that refuses amount 80. That line is preceded by 78 kept lines, so the test expects fewer than 79 listed. I reset the lines with fresh copies because the first store gave them ids. The test checks the exception's name and reason, the logged error, and again that listing equals table.

A benchmark beside the one-at-a-time one should show the together path, checking that every row was written and that the last id matches the row count.